Errors that escape the front end today, such as an uncaught exception or trap or an unhandled promise rejection, are never reported into it, so they go unlogged. Diagnostic lines also reach only the developer console, so nothing else can keep a structured record of them. We want these escaped errors to reach the front end, and we want failures to be recorded somewhere besides the console, such as the client-log queue, so field problems can be diagnosed.

Right now the Environment interface gives the front end one way out for diagnostics: log(level, line), which writes a single string to the developer console. It has no way to learn of errors the page itself catches, and there is no structured record (level, scope, message, optional detail such as a stack) that anything other than the console could keep. I'll add a GlobalError carrying a kind (Uncaught or UnhandledRejection), a message and a stack. Environment gets a pure virtual globalErrors() that returns a Signal<GlobalError>, because that is how the interface already reports connectivity, visibility and appearance. Each platform then has to implement it. WebPlatform feeds it from a new tw_global_error export, and FakeHost gets raiseGlobalError so tests can simulate the page.

For the second outlet I'll use a LogSink interface that takes a LogRecord. It gets installed on Environment through setLogSink and read back through logSink(), held as a plain non-owning pointer that defaults to nullptr. I'm not making it another virtual, because the sink belongs to the front end, probably the client-log queue, and not to the platform. The installer must clear it before the sink is destroyed, or the pointer dangles, and callers must handle the case where no sink is installed. Tests should check three things: a raised GlobalError reaches subscribers with its kind intact, records reach an installed sink, and nothing breaks while the sink is null.